A lookup list or combo whose lookup table is a detail of the edited dataset shows the wrong value, or none, when the owner's record moves. The looked-up value should appear once the detail table has followed its master, and internal searches must not trigger spurious refreshes.

Right now, when the owner's field changes, the lookup controls look the value up at once. But a detail lookup table that follows the owner's dataset as its master may not have moved to the new master's rows yet. The lookup then fails and the wrong text stays. Once the table does follow, nothing looks the value up again. The obvious fix is to re-run ShowOwnerValue from the lookup list's DataChanged whenever the detail table moves. That alone would loop or misfire, though, because the library's own SearchByText, LocateByFieldValue, FindKeyByLookupValues and SelectIndexForField also move the table. The owner's own look-up moves it too.

So TwwTable needs a nesting count with an RAII scope around those entry points, and the lookup list needs its own refreshing guard. DataChanged then reacts only to a browse-state move that neither of them caused. Detail tables that are not a TwwTable cannot report that count, so they get a message instead. The combo should also skip its early lookup while the table is still behind the master. Tests should check that the correct value shows after the master moves, and that a search does not retrigger the refresh.